Several source lines, including the path-building expressions in `resolvePath`, run past the project's line-length limit. That makes them hard to read and produces reformatting noise whenever the files are touched. They should fit within the limit, with no change in behaviour.

In `resolvePath`, the ternary that joins `current` and `part` into `next` is one long line. The `if` that tests `searching`, `QFileInfo::exists(next)` and the ".." and "." checks is another. The reassignment of `next` from the matched `entry` is a third. All of them exceed the column limit that the rest of the project seems to follow. Other files have the same problem: test setup calls, long `EXPECT_EQ` targets, one-line accessors, and a `navigate` declaration. So this is a formatting-only sweep across the sources.

I am wrapping these lines as the formatter would instead of adding a helper to build the joined path. A helper would touch the logic, and this pass has to leave behaviour untouched. I break after the assignment and before the `? :` branches, and after the `&&` operators, keeping every operand in its original order. There is nothing new to test. The existing tests should pass as they are, and the real check is that the code compiles identically and the formatter then reports no differences.